When the display service restarts, it takes back an X server or VNC server from the node's pid file once /proc shows the right program on the node's display. After that it keeps only the number. If the adopted process ends, nothing in the service collects it, and the number can go to an unrelated process, or even to a new child of the service. A later kill or "is it still ours" check could then hit that other process. We want an adopted server to be the only process ever signalled through its slot. Once it has ended, its slot should read empty, and the slot and pid file should be cleared.

Today a slot is just a pid and a log file. Adopt calls AdoptPidFile, which reads the number and checks it with IsDisplayProcess, then stores the bare pid through setPid. Later, isDisplayProcessOf finds which slot holds the pid. It accepts a child via IsOwnChild, and otherwise re-runs IsDisplayProcess against /proc. KillProc relies on that before each SIGINT and the final SIGKILL.

The flaw is that every check and every signal goes through the number. Between a /proc check and the kill, the adopted process can end and its number can be reused. The reuse can even land on a fresh Xvfb of ours: IsOwnChild then says yes, and the check passes for a process the slot never held. Nobody reaps an adopted process, so its slot also never empties on its own. getPid keeps handing out the stale number.

The code already suggests one fix: tighten the /proc re-check. That still leaves the race between check and kill. Holding a pidfd closes it. The header declares a HeldProcess class that owns the descriptor. AdoptPidFile now opens the pidfd before the /proc check, so if the process is still Running after the check, the check was of that same process. The slot keeps a shared_ptr to the HeldProcess, so a signal already in flight on one thread keeps the descriptor open while another thread empties the slot. From then on, signalling an adopted process goes through pidfd_send_signal only. That reaches the held process or nothing. Children keep the old path, IsOwnChild plus kill, because the reaper still clears their slots before the number can move.

In this header the subProc struct gets a held member. setPid is documented as storing a child, so it resets held. getPid returns 0 for an adopted process that has ended, since a reused number must not be handed out. Slots gains a private holds() that returns whether the pid is in a slot and, if so, the HeldProcess under the slots lock. Manager gains signalDisplayProcess for KillProc to use instead of its own kill. It also gains forgetEndedAdopted, which the manager probably calls wherever it next looks at a node, such as Sync or before a start, to empty ended adopted slots and their pid files through setSlot. The comments on KillProc and isDisplayProcessOf change to match: adopted means held and not yet ended, not a fresh /proc match. Adopt still needs a way to store the held process through the one place a slot changes. The .cpp is under way for that, and I still need to check how setSlot takes it.

Edge cases. Running() counts a zombie as ended, which is right here because we are not its parent. If pidfd_open returns ESRCH during adoption, the pid file is removed just as for a foreign process. If the process ends between the /proc check and the final Running() check, adoption fails and the file goes. isDisplayProcessOf never falls back to IsOwnChild for an adopted slot, even after the process has ended. A pid in a slot that is neither a live held process nor our child is never signalled.

Tests should pin several things. Adopt an external sleeper whose cmdline looks like the program on the display, then kill it: getPid reads 0, isDisplayProcessOf is false, and KillProc sends nothing and clears the slot and pid file. AdoptPidFile on a dead pid removes the file. Signalling through a live held process works. setPid with a child drops any held process previously in the slot.